The replay tool only works with plain pictures. It opens a BMP or PNG, plays a stroke script and writes a picture. A Morphane project saved from the window, which holds the picture, mask, stroke history and settings, cannot be continued from the command line, and a script's work cannot be saved as a project to pick up later in the window. It should be possible to read a project as INPUT and resume where it was saved, and to write a project as OUTPUT. Users also want to put a saved project's deformation onto another picture of any size before the script runs. The new `--apply PROJECT` option does this, and undo should take it back. This allows batch work and regression tests on real projects.

Today main opens INPUT with OpenDib into a TDib. TReplayHost::Adopt takes that picture with the fixed settings of a new window. The commands run, and the result is written with SaveDib, by the output's extension. On failure, saveError carries the message and any temporary mask file is removed. Nothing in this path knows about projects, so the host always starts from an undeformed picture with a fresh history.

A separate Project module probably already provides reading, writing and restoring for the window. I want replay to use that same code rather than parse the format a second time, so replay and the window cannot drift apart. I decide by name: project::IsProjectName on INPUT and on OUTPUT. When INPUT is a project, I read it with ReadProject and get the picture from PictureOf. If the picture has no bits, I report a memory error and exit 1. After that I still go through host.Adopt, so the host is set up exactly as for a picture. Only then do I apply what the project saved: ApplySettings on host.Bar, SetSmooth, and ZoomEdChanged so the zoom takes effect. RestoreWork then brings back the mask and the undo/redo history. Settings go first, because restoring work may depend on them. Afterwards I clear `saved` so the loaded project is not held in memory while the script runs.

For --apply, I read the named project and call ApplyDeformation on the host, which scales the deformation to INPUT's size. It belongs after any restore and before the script. It should land as one undoable step, so that an "undo" in the script takes it back. I need to check that ApplyDeformation records it that way. ParseArgs gains the option next to --mask and --animate, since all three take one value. A missing value still returns false, which means exit status 2. The usage and help texts mention the option, and the header comment describes both the project input and output.

For output, a .morphane name goes to SaveCore with SettingsOf(host.Bar, host.FSmooth). It also gets the source picture's path, but only when INPUT was a plain picture. A project input has no outside source to point at, so it gets an empty string. The two save paths report errors differently: SaveDib fills saveError, while the project routines fill `error`. So I print whichever one is set. The mask temporary file is still removed on any failure, and the "nothing is written unless everything succeeded" rule still holds, because the project is saved at the same point the picture was.

One edge case: `error` is shared by parsing, reading, applying and saving. If some step before saving leaves it non-empty without failing, a later SaveDib failure still prints saveError, because I check saveError first. The order of the checks matters there. Project read errors are printed as given, without the file name as a prefix, because they probably already name the file; that is worth checking. An --apply project with a different aspect ratio gets scaled per axis. I need to make sure that is what ApplyDeformation does, not a cropped result.

Tests should cover five things. First, a picture-to-project round trip: open the project again in replay with an empty script, and the picture written from it equals the direct picture output. Second, a project input with an "undo" in the script steps back into the saved history. Third, --apply on a picture of a different size followed by undo gives back the untouched picture. Fourth, a missing --apply value exits 2. Fifth, a missing or corrupt project exits 1 and writes no files, including no mask file.